When auto-compute is off and the label is larger than the paper, the design window cuts the typed rows or columns down to what fits. Pressing OK without touching those boxes then overwrites the user's stored count with the cut value. An untouched count should keep its stored value.

Today RecomputeRowsColumns handles a label that is taller or wider than the page when auto-compute is off. If the planned layout has fewer rows or columns than RowsEdit or ColumnsEdit holds, it calls SetText with the smaller number and forgets what was there. SaveDesignSettings then writes the edit's text to kRowsKey and kColumnsKey. So just opening the window and pressing OK quietly shrinks the stored setting, even though the print path probably cuts the same way on its own. I want to record, for each box, the text before the cut and the text shown after it. At save time, if the box still shows exactly that cut and the stored value equals the pre-cut text, I write the stored text back instead.

This follows the pattern OffsetToStore already uses for offsets: keep the stored value while the edit shows the window's own rendering of it. I prefer it to not cutting at all, because the preview still has to show what will really print. Edge cases to check: if the user types a new value, the text no longer matches the cut, so the new value is saved. If nothing was cut, the shown text is empty and the edit's text is saved as before. If nothing is stored, or the stored value differs, the edit's text wins. Rows are still only written when not auto-computed and either already stored or different from the fitting count. A test should open a design whose stored count is over the page limit, press OK unchanged, and confirm the stored count is kept. It should also confirm that an edited count is saved.